The main form's constructor builds the Bayer dithering matrices eagerly at startup, even when no ordered dithering is ever used. Window startup should do only the setup it actually needs. Any dithering that needs the matrices should still work as it does now.

Right now the TJXMainForm constructor sets up state_.AlphaBackground, converts it, and then calls BuildBayerMatrices(state_) before building the toolbar. This is the only reason the form includes "imaging/bayer.h". Building the matrices up front ties the form to the Bayer code and spends work on every launch. The matrices probably only matter when an ordered-dither quantization actually runs. So I want the form to stop calling it and drop the include. The matrices can then be built on demand, or statically, closer to where they are used.

The risk is that some code path reads the matrices from state_ and expects them to be filled by the time the form exists. Before I remove the call, I still need to check every reader of those matrices and make sure each one either builds them itself or gets them some other way. A test should run an ordered-dither quantization straight after the form is constructed, with no other setup. It should get the same output as before.